Each display control, the button control among them, carries its own copy of the same plumbing: answering and taking the parameter, variable and control type codes, reporting the template size, ignoring SetSize, answering InterfaceSupportsErrorInfo for its one interface, and giving back the shared icon-title font in FinalRelease. These copies can drift apart. The button control should rely on common behaviour from its display-control base, and keep only what is truly its own.

The button control's header declares GetType, GetSize, SetSize, SetType and InterfaceSupportsErrorInfo, and overrides FinalRelease. The definitions live in its source file and probably match the enum control's: skip null pointers when answering types or size, report TemplateSize, treat SetSize as a no-op, compare the IID with the control's own. The enum control is being moved onto new helpers in CBaseDisplayCtrl: AnswerTypes, TakeTypes, AnswerSize and SupportsErrorInfoFor. The base is also taking over the font release, since the object's count is now given back on destruction after its windows are gone. I want the button control on the same footing, so I make the members one-line inline forwards to those helpers and drop the FinalRelease override.

Unlike the enum control, which keeps an out-of-line SetType so it can call Repaint, the button's SetType becomes a plain forward to TakeTypes. I still need to check that the button's current SetType does nothing beyond setting the three codes, so I do not lose a repaint or other side effect. The matching definitions and FinalRelease have to come out of the button's source file. Its ClassEntry can probably use DisplayClassEntry too, once I check that its registry values match. A test should confirm that null out-pointers are skipped, GetSize returns the template size, SetType round-trips through GetType, only IButtonDisplayCtrl::kIid gives S_OK, and the shared font count still goes back to zero after the last control is destroyed.